The virtual board reports each burst end the late delay after the burst's last carrier edge. The real board measures from its last counted carrier cycle, which starts one carrier period before the burst ends. Because of this, the host's carrier measurement is off against the simulator. Also, a host reset that arrives after the board's end-of-data event does not drop stream bytes still queued by the line's pacing. Both should match the real board.

Today playPress sets reportedEndUs to endUs plus lateBurstEndUs. The board counts carrier cycles, and the host derives the carrier from first-to-last cycle time divided by cycles less one. So the end really has to be reported from the start of the last counted cycle, which is endUs minus one carrier period. I will compute that point and clamp it at startUs so a very short burst, such as a single-cycle glitch pulse, never reports before it began. Without carrier, endUs stays the anchor. The header comments for PlayedBurst and lateBurstEndUs and the glitchPauseUs note need updating. The tests' expected shifts become the late delay minus the carrier period, and the glitch-pulse case gets the full late delay measured from its start.

Separately, receive only calls endCaptureEarly when arrival is before captureEndUs_. With serial pacing, bytes may still be queued after the end-of-data point, so a reset must always drop what is unsent. I will call endCaptureEarly unconditionally while a capture is active. It probably needs a look to confirm it handles a time past the end gracefully. A test should send a reset just after end-of-data and check that no further bytes arrive.